The expand and collapse notification methods of TBaseDataTree each repeat the same pattern: check whether a handler is set, call it, and for the "-ing" events start with "allowed" and return the handler's verdict. The duplication makes the code noisy and easy to get wrong when more events are added. It should be tidied without changing behaviour: expanding and collapsing stay allowed unless a handler vetoes, and the "-ed" events still notify.

Today DoExpanding and DoCollapsing each set allowed to true, call OnExpanding or OnCollapsing with this, the node and allowed only if a handler is set, and return the result. DoExpanded and DoCollapsed guard OnExpanded and OnCollapsed with the same if. I plan a small helper in an anonymous namespace that takes the tree, a TDTChangingEvent and the node, and holds the veto logic once. It keeps the "is a handler set" check, so an empty event still means "allowed". A file-local function seems better than a new member, since it needs nothing private and should not grow the class interface.

For the "-ed" events I want to drop the guard and call OnExpanded and OnCollapsed directly. That is correct only if their event type does nothing when no handler is set, so I need to check, and if needed adjust, how those event types behave when empty. Probably the declaration lives elsewhere. Tests should confirm that expanding and collapsing with no handlers are allowed and do not fail, that a handler setting allowed to false blocks the change, and that the "-ed" events fire after a successful change.